Setup probing and verification block on login-shell checks, and nothing can interrupt them. When the user leaves setup or the app shuts down, those shells keep running until they finish on their own. A cancelled probe or verification should stop its running checks promptly, and the result should read as nothing found (or as failed).

Right now SetupProber::probe takes only the shell runner and the file system, and it blocks until every check returns. BrewProber, for example, starts version and path checks through runLoginShellCheck alongside a workspace probe, and no caller can cut that short. SetupVerifier::verify has the same problem. I'll add a std::stop_token parameter to the pure virtual probe and document the contract there: a stop ends the running checks, and they then read as nothing found. The alternative is a cancellation flag held on the prober, but the probers are stateless and thread-safe, and a per-call token keeps them that way.

Every override has to change along with this. That includes ClaudeSetupProber, BrewProber, and the test doubles such as WorldProber and FixedProbes. BrewProber hands the token to each runLoginShellCheck call and to probeWorkspace, so both helpers probably need a token parameter too, which I still need to check. A test should stop the token while a check is mid-run and confirm that probe returns promptly with an empty bundle.